Results of weekly-program and clock transfers reach the main window by topic alone. When an editor or another window sends such a request while the main window waits for its own, the foreign outcome unlocks the main window's controls and overwrites its grid too early. Each window's lock should follow only its own request.

Today TwMiniQuorvel::Kommando passes only topic and text to the engine. So ErgebnisVerteilen cannot tell whose request a SENDACK, SENDNAK or data reply answers. Every clock or weekly-program outcome calls BedienungFreigeben(true), and weekly data goes into WochPrgEmpfangen, whoever asked. I thread a requester object, Besitzer, through Kommando to mEngine->Kommando. I keep a flag, mWochAnfrageOffen, for "a weekly-program request of this window has not ended". A result counts as this window's when Besitzer is null, is this window, or when no own request waits. Only then does it unlock or load the grid. The message boxes still show either way.

BedienungFreigeben(true) has to clear the flag. Once the window is unlocked, by its own result, an abort or any other path, it waits for nothing, so a stale flag cannot swallow later results. Where the flag gets set when a request is sent still needs a look. Tests should cover three cases. A foreign ACK while an own request waits keeps the lock. The own ACK afterwards unlocks. A null-owner result still unlocks as before.